Adding a variant of an enemy kind, such as a soldier with different art or a camera that is armed, means editing scattered code today. The infantry update picks sheets by comparing the kind against kSoldier. The machines test kind numbers to decide which sheet to draw, whether a camera or drone is armed, whether a drone travels up and down, and how a beam cycles. A kind's starting life also comes from a bare number in its row. I want a kind's table row to be the single place that says all of this, so that a new variant is a row and its art.

Right now UpdateInfantry chooses sheetA and sheetB by checking whether e.kind is enemy_kind::kSoldier and otherwise falls back to the reinforced sheets. The machine code does the same kind of thing in several places. DrawCamera compares e.kind against kSweepingCamera to pick a sheet. Drone and CameraLook derive `armed` and `vertical` from lists of kind constants. CycleLimits branches on specific kinds. SpawnEnemy sets e.life from row->life, a raw integer. Any new variant falls through these comparisons to the wrong art or behaviour unless every site is edited.

My plan is to move these facts into the kind row. I'll add a small helper, EnemySheet(e, n), that reads row->sheets[n].sheet and returns 0 when the kind has no row. The infantry update and the machine draw calls will use it. Armed and up-and-down become row flags, and the beam cycle keys off the routine the row names, not a list of kinds. Life becomes a RoundsMet value that LifeValueOf maps to 100, kNoLife or 0. Keeping life as a stored number in the row would leave a value that looks like toughness even though nothing subtracts from it. UpdateEnemies still switches on FamilyOf(e.kind). The family now follows from the routine, so the switch stays as it is and only gets a comment saying so.

Other work falls out of this. The enemy header needs the routine enum and the rounds type. The stage generator has to use enemy_kind ints, not the old Enemy names. A test should pin down several things. Each existing kind must draw the same sheets it drew before, and must get the same life value at spawn. Armed and vertical must resolve as they did for each drone and camera. CycleLimits must give the same wrap and onAgain values for the laser pointer and for both sweeping cameras.